The test support code reads draw-screen pixels in two separate places. The game driver's ReadDrawScreen carries its own copy of the lock, read and release loop, and the draw-fixture header has a nearly identical one. The two copies can drift apart. The test helpers should have one shared way to read screen or graphic pixels as 0xRRGGBB values, used by both.

ReadDrawScreen locks the back buffer over the whole rectangle with CreateBackBufferLockSurfaces, graph -1. It returns an empty vector if the lock fails. Otherwise it walks every pixel with GetPixelBaseImage, packs r, g and b into 0xRRGGBB row by row, and releases the lock. The draw fixture header's ReadGraphArea does the same for any graph. Its ReadScreenArea wrapper passes -1. The only visible difference is that ReadDrawScreen reserves the vector up front.

I'm moving ReadGraphArea and ReadScreenArea out of the fixture header into a small shared support header, tests/support/screen_pixels.h. ReadDrawScreen then becomes a one-line forward to ReadScreenArea. I keep ReadDrawScreen as a thin wrapper rather than changing its callers, so the driver's interface stays as it is. The fixture header probably needs to include the new header so its existing tests still see ReadScreenArea. Any other file that included the fixture just for these helpers needs checking too. Behaviour should not change: a failed lock still gives an empty vector, and pixel order and packing are the same. A test should pin down that a known fill colour reads back as the expected 0xRRGGBB value at width times height entries.